The image decoding code uses several naming styles at once. Free functions and helpers such as the per-format measure and decode entry points, the pixel budget check and the error helpers use lowerCamelCase, while public entry points like DetectFormat, MeasureImage and DecodeImage already use PascalCase. RowSink's start/push callbacks, enum values and parameter names are also inconsistent. I want the whole image module to follow one convention: PascalCase for functions and methods, snake_case for parameters and locals, k-prefixed enumerators. Behaviour must not change at all. The goal is a codebase that is easier to read and extend.

Right now the WebP decoder has an anonymous-namespace helper statusText, which maps VP8StatusCode to a short string, and webpError, which adds the "webp: " prefix. Its two public functions are measureWebP and decodeWebPRows. Both call checkPixelBudget and wrap its error under "webp". decodeWebPRows takes a PixelSize named atMost. It uses libwebp's rescaler when atMost has positive dimensions and the image is larger, and then passes rows to a RowSink through start and push. The module dispatcher already calls its public API DetectFormat, MeasureImage and DecodeImage. So the lowercase names in this file do not match the ones around them.

The fix is a straight rename, not a rework. statusText becomes StatusText, webpError becomes WebpError, measureWebP becomes MeasureWebP, decodeWebPRows becomes DecodeWebPRows, atMost becomes at_most, and the sink calls become Start and Push. I could leave the file-local helpers in lowerCamelCase because nothing outside sees them. But the JPEG and PNG decoders are getting the same treatment, including FailJpeg, DamagesPixels, PngError and MulDiv255, so a partial rename would just leave another split. One convention everywhere is the point.

Nothing else in the file should move. The switch inside StatusText keeps its cases and its "unknown error" fallback. The scaling condition stays exactly the same: both at_most dimensions positive, and either the source width or the source height bigger than at_most. The animated-image rejection, the order of WebPDecode and WebPFreeDecBuffer, and every message string stay as they are, so callers matching on error text see no difference. One comment still says "atMost" when it describes the rescaler. I'll probably leave it, although it now names a parameter that no longer exists, and updating it would be tidier.

Several other places have to change with this file. RowSink's virtual methods become Start and Push, so every sink that overrides them must be renamed too, such as WholeImage in the dispatcher, or the override keyword will stop compiling. The helper checkPixelBudget becomes CheckPixelBudget in its declaration and definition. Every call site has to follow: the dispatcher's calls to MeasureWebP and DecodeWebPRows, plus the ImageFormat enumerators becoming kPNG, kJPEG, kWebP and kUnknown, and JpegChroma::kRoughWhenReduced. The shared header that declares these functions needs updating, and I still need to search for other users such as thumbnailers or tests. That catches any RowSink subclass or direct call I might otherwise miss.

Because behaviour is supposed to be identical, the compiler is the main check. Beyond that, the existing tests should pass once they are updated to the new names. The ones that matter most here show that a WebP larger than the requested bound is decoded down to at most that size, and that an unbounded decode keeps the full dimensions. They also check that a corrupt or animated WebP still fails with the same "webp:" message. Finally, a custom RowSink in the tests should still receive one Start followed by exactly height Push calls.